The format-editor tests repeat the same setup in several places. Each test's init builds a 1080×720 host widget and shows it. Several tests build a video preset, set a resolution and bit rate, hand it to the editor and show it. The data-driven tests spread every row over several lines of stream operators, which makes the tables hard to scan. Other test classes repeat the same host setup, and the picker lists set up their delegate, selection mode and frame the same way. I want this duplication gone, with identical test behaviour, so that new cases are cheap to add and easy to read.

Right now tst_FormatEditors::init creates a QWidget, resizes it to 1080 by 720 and shows it. tst_SelectFormatVC and tst_EditCompressFormatVC do the same thing word for word. The shared test header already holds helpers such as settle. I'll add a small inline function there that returns a shown, window-sized host as a unique_ptr, and call it from all three init slots. That means the header needs <memory>. The compress test also clears the task list in its init, and that clearing has to stay.

Inside this file, customFieldsAreClampedWhenEditingEnds, confirmingCustomValues and leavingACustomGroup all repeat the same five lines. Each copies videoPreset(), overwrites videoResolution and videoBitRate, calls setVideoFormat, then calls show. Only the resolution string and the rate differ. I'll add a private showVideoEditor(editor, resolution, rate) next to the existing show() so the body exists once. It takes OptText and OptRate, which are the types the data columns already use. A QStringLiteral and an integer literal should convert to them the same way the current direct assignments do, though I still need to confirm that the implicit conversions compile. One alternative is a helper that builds and returns the editor. I'm rejecting that because EditVideoFormatVC is built on the stack with a bool argument and is probably not cheap or sensible to move. Passing it by reference avoids the question.

Next are the data functions. clamped-fields has eight rows, each with three strings that clang-format splits onto separate lines. A local array of const char* structs turns each row into one line. Each value is then wrapped in QString when it is streamed into newRow, to match the columns declared as QString, although QTest already converts a streamed const char* to QString itself. That wrapping is not strictly needed: a raw char* streamed in would be converted to QString and pass the column type check. For confirmingCustomValues the row data is a mix of strings and the OptText/OptRate values. A lambda fits better than a struct here, since it can take the typed values directly and wrap the three strings. The comment saying the stored values are 1920x1080 and 7000000 stays, and the setup call in that test still uses exactly those values.

Every row has to carry the same name and values as before. That covers the clamps of width 50 to 100 and 9000 to 7680, empty or negative height to 100, rate 5 to 10 and 200000 to 100000, and empty rate to 10. For confirmation it covers the in-range row, the clamped row giving 100x7680 and 100000000, the empty and zero rows that keep the stored values, and the rate of 3 giving 10000. Empty strings have to stay empty QStrings. Changing any of them would quietly change what is being tested.

While I'm here, FormatLeftMenuTable and FormatRightMenuTable each set a FormatRowDelegate, single selection and NoFrame. Only the colour name differs between them. A static FormatRowDelegate::install(list, colour) collects those three calls, with the list as the delegate's parent. Before, the parent was `this`, and that is the same object, so ownership does not change. setUniformItemSizes and the connects stay in each constructor, because they belong to the QListWidget side.

Since none of this should change behaviour, the check is that the whole test suite passes with the same row names. That includes the clamped-fields and confirmation tables, leavingACustomGroup, and the select and compress tests that now use the shared host. The picker lists should still draw with the right selection colour, allow only single selection and have no frame.